After loading a new image, the plots and reports still use the Zernike coefficients from the previous image, as if they belonged to the one on screen. A fit with fewer terms than the one before can also leave higher-order values behind that figures or files then pick up. Plots and reports should refuse to run, asking the user to press "APPLY", until the current image has been fitted or averaged. No leftover terms should count toward any result.

Right now the plot guard, RequireCoefficients in the plot geometry code, only checks ZernikeTopIndex > 0. Loading an image through InitializeCellsandPoints clears CoefficientsValid but keeps ZernikeTopIndex and the coefficients, so a stale result still passes. I can't just test CoefficientsValid, because averaging fills ZernikeCoef without setting it (saving still needs a real fit), and plotting an average has to keep working. So I'm adding a CoefficientsAveraged flag that InitializeCellsandPoints clears. HasCurrentCoefficients will be true when either flag is set and ZernikeTopIndex > 0, and RequireCurrentCoefficients replaces the plot-only guard so every plot command and both reports share one message. The averaging code has to set the new flag, and the report builder has to use the same check. The report's aspheric figures should probably also depend on IdealConicCoef and not on the mode option alone.

For the stale high terms, ClearTermsAboveTop zeroes the slots from ZernikeTopIndex+1 up to kZernikeSlots, clamped at 0. Fitting and averaging should call it. Tests need to pin down four things. First, the truth table, including a top index of 0. Second, that a new image keeps the old coefficients but makes them stale. Third, that aberration figures match a clean set once the upper slots are cleared. Fourth, that averaging counts as current.